In the night close window, each booking in the slip tree shows all its charges crammed onto one spanned line, joined with "　／　". On a narrow window or with several charges, the line runs out of room and the detail on how a companion's pay came out of each charge gets clipped. Today you can only read all of it in a tooltip. The booking rows' own cells get cut off the same way and have no tooltip. The wanted result: every charge on a line of its own under its booking, still spanning the columns. A booking that has no charges keeps its single totals-only note. Booking cells should also show their full text as a tooltip.

Right now NightCloseModel gives every booking exactly one child row: rowCount returns 1 at level 1. The data for that row joins the ChargeText of every StoredCharge through the helper chargeTexts, using a wide slash as separator. When there are no charges it falls back to TotalsOnlyNote, and it also offers a newline-joined tooltip. The form then spans column 0 of that single row through chargesRow(c, b). All of the charges are packed into one string, so a narrow window cuts the line off. That single row is the cause.

I'll give each charge its own row. The encoding already has room for this, because a level-2 index stores its companion and booking in internalId, so its own row can be the charge number. rowCount at level 1 becomes the booking's charge count, with a floor of 1 so the totals-only note still has somewhere to go. The display text for level 2 is then the note when the booking has no charges, or else ChargeText of charges.value(index.row()). Using value() keeps a stray row from crashing. The chargeTexts helper and the joined tooltip are no longer needed, since each line is short enough to read in full. Using <algorithm> for std::max is fine. I'd rather keep the charge lines as real tree rows than wrap one line or reach for a delegate. Real rows keep the model item-free and let the view lay them out itself.

The accessor chargesRow(companion, booking) turns into chargeRow(companion, booking, line), and the header comment needs to say that there is a row per charge. Form_NightClose::showDay must now loop over every line of each booking, using the model's rowCount, and span column 0 on each line rather than only on row 0. While I'm here, booking cells get to answer ToolTipRole with the same BookingCells value, so a clipped cell can still be read whole. I should still check whether any other caller uses the old accessor.

In the window test, the first booking of the companion should show three separate child rows with their exact charge texts, and the last one, row 2, has to be spanned, so I know the loop really went past row 0. A booking without charges should still show TotalsOnlyNote in its one row.